Several test files each carry their own copy of the code that writes a record to XML text and reads it back. The copies differ in small ways, such as failure strings and flushing. Tests should share one round-trip helper so every test serialises the same way and future fixes happen in one place.

Right now this test's written() builds a DataBufferOut over a String and runs XMLWriter::exportFrom with four true flags. On failure it returns "export failed" as though that were XML. readInto() wraps the QString in a DataBufferIn with UTF8 and calls XMLReader::importTo. Other test files repeat the same pattern with small differences: one flushes explicitly, and most use their own failure text. Two shipping tests define identical readText/writeText for XMLShipping. So I'm moving that logic into a common header, common/XMLText.h, in a testrecords namespace. Here written() becomes QString::fromUtf8 of testrecords::writeText(map), and readInto() passes text.toUtf8() to testrecords::readText. That drops the four serialise and buffer includes.

The change relies on writeText taking an ApplicationMap, Account or XMLShipping, so it probably needs to accept a common base or be a template. That is worth checking. I also have to settle what writeText reports on a failed export, because the shared helper replaces each file's own failure text. The UTF-8 conversion on both sides has to stay lossless. The existing round-trip assertions in this test should still pass unchanged, which pins down that the shared helper writes and reads the same text as before.